The patient entry window (TfrmUnosPodataka) cannot be translated today. Its user-facing texts are built as fixed literals that Qt's translation tools never pick up. These are the error messages shown when patients cannot be opened, added, changed or deleted, the delete confirmation and the identification-number tooltip. An application that loads a translation therefore still shows these messages in Serbian. All of these texts should go through Qt's translation system under the window's own context, so translators can extract and translate them. The untranslated wording shown to users must stay exactly as it is now.

Every user-visible string in this window is built with QStringLiteral. There are four namespace-level constants: kNeOtvara, kDodavanjeNeuspelo, kIzmenaNeuspela and kBrisanjeNeuspelo. There is also the tooltip on edtIdentNo set in the constructor, and the delete question assembled in btnBrisiClick. lupdate only recognizes tr(), translate() and the NOOP markers, so none of these strings ever reach a .ts file. No installed translator can replace them at runtime either, because nothing asks it to.

The inline strings are the easy part. The constructor tooltip and the two pieces of the delete question in btnBrisiClick live inside member functions of a QObject subclass, so wrapping them in tr() is enough. tr() picks up the TfrmUnosPodataka context automatically. The question has to stay assembled the way it is now: translated prefix, then p->ime, a space, p->prezime, a carriage return and a translated "Da li ste sigurni?". Turning it into one string with placeholders would read better for translators, but it would also change the structure. I am keeping the two separate fragments. The tooltip's \r line break stays inside the source text. A translator will see it and should keep it, because the comment above it says the form file cannot hold it.

The anonymous-namespace constants need more thought. A QString built at static-initialization time cannot be translated, because no translator is installed yet. Calling tr() there is also impossible, since there is no class scope. So I am turning each one into a const char* marked with QT_TRANSLATE_NOOP("TfrmUnosPodataka", ...). That lets lupdate extract them under the same context that tr() uses inside the class. Where they are used, in WMPatientsOpened, WMPatientAdded, WMPatientChanged and WMPatientDeleted, I call tr(constant) at the moment the message box is shown. The context string has to match the class name exactly, or the lookup silently falls back to the source text. That spelling is the one thing I must get right. The other forms being converted the same way use the same pattern: TfrmAnalize, TfrmDodatneVrednosti, and TStampanje through QCoreApplication::translate. So this stays consistent with them.

Some strings stay as they are. The strings passed to qWarning, and those passed to ErrorLog::write, such as "TDodajThread.Execute", are diagnostic identifiers rather than UI text, so they stay as they are. Pacijenti::kIdentZauzet() comes from elsewhere. It is called as a function, so whether it is translatable has to be handled where it is defined; it probably needs its own look.

One thing to check is the source encoding. Texts like "pokušajte" and "ćete" contain non-ASCII characters. tr() and QT_TRANSLATE_NOOP take the literal as UTF-8 in Qt 5.x and later. The project probably already compiles sources as UTF-8, given the QStringLiteral usage, but the build flags are worth a quick look. The split literals inside QT_TRANSLATE_NOOP concatenate at compile time, so lupdate sees one message, which is what I want.

For testing, the main thing to pin down is that the untranslated output is unchanged. With no translator loaded, each message box should show the same text as before, and the tooltip should still contain its \r. A useful check is to install a QTranslator carrying a dummy entry under the TfrmUnosPodataka context. Then trigger, for example, the failed-delete path in WMPatientDeleted with a null posao and confirm that the translated text appears. That proves the context name lines up. Running lupdate over the project and confirming that all seven messages appear under TfrmUnosPodataka covers the extraction side.